Fetch time limits (connect, stall, and too-slow-over-a-window) are process-wide today: one setter changes them for every fetch in the program at once. Tests shorten them globally, so one test's settings leak into others, and two owners of jobs in the same process cannot fetch under different limits. I want each fetch to keep to the time limits of whoever started it, passed down with the progress reporting through the site operations and jobs, so that a job runs under its owner's limits. The defaults of 30 s, 60 s and 100 bytes a second over 60 s should stay.

Right now the fetcher keeps four atomics at namespace scope, g_connectMs, g_stallMs, g_slowSpeed and g_slowWindowMs, which SetFetchTimeouts writes and FetchTimeouts reads back. FetchURL takes a snapshot through FetchTimeouts() and gives it to the Transfer by value. It also gives the Transfer the progress callback by reference. Configure reads g_connectMs directly for CURLOPT_CONNECTTIMEOUT_MS. Stall and slowness are checked inside the transfer's own progress handling. It marks the transfer stalled when no byte has arrived for Timeouts.Stall, or when TooSlow finds fewer than SlowSpeed bytes a second over a complete SlowWindow.

The trouble is that these limits belong to the process, not to the caller. The header comment admits it: they are process-wide "so that tests can shorten them". A test that shortens them changes every other fetch running in that process. A job has no way to carry its own limits. The atomics make the data race go away but do nothing to scope the values.

I'll pair the limits with the progress callback in one context object that callers already thread through. FetchURL will take a const TFetchContext& in place of the TProgressCallback, and the header will include the context's header instead of Progress.h. The TFetchTimeouts struct moves out of this header along with the setter and getter, and with the four atomics gone from the fetcher, its atomic include goes too. I could add a timeouts parameter next to progress instead. But every site operation (Search, LoadMelodyPage, FetchFile) and the job factory would then need two parameters where they now have one. A single context gives each layer one thing to pass and leaves room to grow. Keeping the global as a fallback default would leave the leak in place, so it goes.

Inside the Transfer I'll hold a const reference to the context and read fetch_.Progress and fetch_.Timeouts from it, in place of a copied timeouts struct. The reference is fine because the Transfer lives only inside FetchURL and the context outlives that call, the same way the progress reference already did. Configure gets the connect limit as an explicit parameter beside totalLimit, so it no longer reads any global. Within FetchURL I'll bind a local progress reference to fetch.Progress so the cache-hit path and the reporting further down keep their shape. The default argument becomes an empty context, which presumably carries the default timeouts and an empty callback. Report already returns false when there is no callback, and that behaviour stays.

Beyond this file, TSite's virtual operations and TSite::FetchFile must take the context and pass it through to FetchURL with FileLimits. The fake site in the tests has to match the new signatures. Whatever builds jobs has to accept the owner's timeouts and put them into the context each job fetches with. Any remaining callers of SetFetchTimeouts, most likely in tests, need to pass a context instead. I still need to look for them across the project.

For tests, the fake site should record the Timeouts it was called with. A jobs test can then build a job through a factory given, say, a 1 s connect and 2 s stall, run it to the end, and check that the site saw exactly those values. That checks the limits travel from owner to fetch with no global involved. Existing fetch tests that shortened the limits globally should instead pass short limits in their own context, so each one stays independent of the others.